The settings-streaming test for the base settings (wave sound, currency and date format) defines its own holder component. That holder heap-allocates each settings object, frees it by hand and exposes it through getters. The drawing settings already have a shared test holder in the test kit. The base settings should get the same kind of reusable holder, so other tests can stream them and count owner changes without copying this boilerplate.

Today the streaming test keeps a private TSettingsHolder in an anonymous namespace. Its constructor news a TVWKWave, a TVWKCurrencySettings and a TVWKDateFormat, and its destructor deletes them. It publishes them as "Wave", "CurrencySettings" and "DateSettings" through member-function getters. The shared header next to it already holds a component for the drawing settings such as Bevel, Caption3D and Shadow. The base settings just never made it there.

I'll add a second class to that header, derived from platform::TComponent and inheriting its constructor. It holds the three settings as plain members instead of pointers, which removes the manual delete and any risk of a leak. DefinePublished uses lambdas that return the members' addresses. The published names have to stay exactly "Wave", "CurrencySettings" and "DateSettings", because the test looks for text like "Wave.Data" and "DateSettings.Format = dfCustom" in the written form. The header needs the three base includes. The streaming test then switches to the shared holder and uses member access (a.Wave.LoadFromStream and so on) in place of the getters. The existing round-trip assertions stay as they are, and they are what pins the change down. I should still check that these settings types can be default-constructed and embedded by value.